The settings round-trip tests can only cope with fields that are bool, int32_t or fixed-size char arrays. Adding a settings field of any other integer type, such as an unsigned number, breaks the tests: the expected-value helpers either fail to compile or resolve ambiguously. The tests should cover every kept field without needing a new helper for each new numeric type.

Two helpers drive the per-field checks: Stored says what type and data the registry should hold, and Change produces a value that differs from the default and from the other rows. Each has three overloads, for bool, int32_t and char[N]. A field of another integer type, say uint32_t, hits an ambiguous conversion between the bool and int32_t overloads of Stored. Change takes a non-const reference, so it cannot bind at all. Adding one more overload per type would work, but the rule behind them is simple: text goes to REG_SZ and everything else is a number stored as REG_DWORD. So I'll fold each helper into one template that branches with if constexpr on std::is_array_v, which needs <type_traits>.

For Stored, arrays go through Text and anything else is cast to DWORD. That also covers bool, which becomes 0 or 1. For Change, the array branch passes sizeof(value) to snprintf. Because the parameter is a reference to the array, that is the full buffer length, the same N as before. bool has to be checked before the generic arithmetic branch, because adding 100 * row to a bool would just yield true and might not differ from the default. Scoped enums would still fail on +=, so any such fields probably need a look. The existing tests should go on pinning the same stored types and data for every field.